The dialog data exchange test repeats work that the end-to-end tests already do. Every Options dialog's Apply takes its members back from the controls, so the test's full round trip adds upkeep without adding protection. The test should keep only what a small template of its own can show: initial data arriving before the exchange, the member's values shown in the controls, radio groups counted apart, and a text over its limit being refused. Along with the neighbouring platform tests, this keeps the suite quicker to read and change without losing coverage.

Today the test builds a `BoundDialog` that binds five members: a radio group at 10, a check box at 20, a combo index at 30, a text at 40 limited to 5, and a second radio group at 50. It checks that the members are shown after `Create`. It then changes every control, calls `UpdateData(true)` and checks that each member came back, including `otherGroup` becoming -1 when no button is chosen. Last, it forces a text that is too long and expects a refusal with its message, and that the other members are left alone.

The middle part, taking members back, is exactly what the Options dialogs' Apply goes through end to end, so here it is duplicated. What only this template shows is narrower. The combo's items come from the template's initial data before the exchange runs, and the member then picks one. A second radio group counts from its own first button. And a text over its limit is refused with "Enter no more than 5 characters." I want the test to say that and nothing more, and its name and a short comment should say why the rest is gone.

With the round trip gone, the check box binding serves no purpose, so `ticked` and `dx.Check(20, ticked)` go as well. Control 20 probably still sits in `kTemplate`. An unbound control does no harm there, but I should take a look and decide whether to drop it. I am also dropping the check that button 10 is unchecked. Button 12 being checked for `choice = 2` already shows the group's position, and `CheckRadioButton` behaviour is not what is under test.

The refusal needs care now that nothing runs before it. Before, `text` had become "xyz" from the successful exchange, and the test expected it to stay "xyz". Now the first `UpdateData(true)` is the refused one, so `text` must still read "abc", the value it started with. That is the real claim: a refused exchange does not write the member. The old check that bindings after the refusal keep their values, done by clicking button 50 and looking at `otherGroup`, goes with the rest. Keeping it would mean keeping the setup that made -1 meaningful. The message box sink is still swapped in and restored around the call so nothing pops up, and `EM_LIMITTEXT` is still lifted first so the program can put "too long" in.

What the test should pin down afterwards is this. The combo has 2 items and its selection is 1, from `item`. Button 12 is checked and button 51 is checked. `UpdateData(true)` returns false on the over-long text. The recorded message matches exactly. `text` is unchanged at "abc". The `ThrowingDialog` case below is a separate concern and stays as it is.